Reusing parsed printf formats only helps when a call repeats the format that the same depth used last. Code that alternates between several formats re-parses on every call. Several formats should stay remembered at once, and each must still produce its own correct output.

Today parse_format_cached hands back the args table exactly as the same depth's last call left it. That only helps if this call uses the same format at the same address. When formats take turns, every call misses and parse_format runs again. I want to remember several parses per thread. Copying a remembered parse back into args on each hit would cost a copy of up to MAX_VARARG_COUNT records. So instead the function returns a `records` pointer to wherever the usable records stand, either args after a fresh parse or the remembered entry. zt_vsprintf then passes `records` to render_simple and render_format. The header comment must describe the new contract. forget_parsed_formats leaves the header, so I still need to check its callers and how the remembered tables are released.

Eviction is the risky part. With more formats than slots, an evicted or replaced entry must never feed another format's records. The test cycles seven formats for three rounds, more than are remembered at once. It mixes simple and non-simple ones: positional "%1$x%1$X", star width "[%*d]", "%%%u", and precision "%5.3d|". It checks every output and reports the format and round on failure.